When the other side of a transfer reports error number 15, we currently show "ERROR from other side; strange errornr=15", as if the number were unknown. The other side really does send this error, so users should see its proper description, not a "strange" warning.

Right now a remote error number is looked up in a table of known error texts. Anything the table does not cover is reported as "ERROR from other side; strange errornr=N", and the port is closed. Number 0 gives "ERROR from other side: " with an empty text, and -1 is treated as out of range. The table stops before 15, so a real error code gets the "strange" message. The clean fix is to add the missing entry to the table. I prefer that to special-casing 15 in the reporting path, because the existing bounds check then moves up by itself and every known number goes through the same lookup.

The test RemoteErrorNumbersOutsideTheTable currently uses 15 as its first value past the end of the table. Once 15 is known, that case would fail. It has to use 16 instead, with the expected box text changed to "strange errornr=16". The 0 and -1 cases and their expected texts stay as they are. The test should therefore confirm that 16 is out of range and that negative numbers are still rejected. I will also look at whether a separate test checks that 15 now produces its own text and not the "strange" message. The exact wording of that entry still needs to be checked against what the other side means by code 15.